When a pack has no rated capacity typed in, the charger cannot judge the charge rate. The backup cutoffs then fall back to the slow, cautious plateau rule. A full pack that shows no voltage drop can be pushed well past 130 %. The pack's charge history has already measured what it holds. Charges started from the dialog should use that figure in place of the missing rating.

Today `StartCycle` sets up the recorder and the start time and then calls `m_cycle.Start()`. It passes nothing about capacity beyond `m_limits`. In `BackupCutoffs`, both `Flat` and the brisk test depend on `ratedMah > 0`. With no rating, the plateau window is the long unknown-rate one, and briskness depends only on `m_steepSeen`. A full pack charged at 1C with no drop therefore sits on the plateau too long. Only a rating that is actually typed should win. So I look up the measured capacity only when `m_limits.ratedMah == 0` and a real pack is chosen, not `kNoPack`. I find the pack's history id with `PackHistoryIdOf` and read `MeasuredCapacity` from the default history path.

I always call `SetMeasuredCapacity`, even with 0, so a previous pack's figure cannot leak into the next cycle. The lookup returns 0 when there is no history file or no suitable charge, and it must not create the file. The dialog needs the `ChargeHistory` include. The terminal charge path needs the same handling. A test should seed three full charges for the pack and check that the estimate is near 2000 mAh and that an unknown pack gets 0. A 1C charge of a full, no-drop pack should then end on `VoltagePlateau` at or below 130 %.